In the schedule week chart, two different shows sometimes get the same or nearly the same colour, so the chart can't be read. Each show in a schedule should get a clearly distinct colour, stable between runs and machines. Letter case in a show name should not matter.

Today showColour takes a single show name, lowercases the file name, hashes it and maps it to one of kHues slots that become HSV hues with alternating saturation. Each name is coloured alone, so two names in the same schedule can hash to the same slot, or to nearby slots that look alike. Spreading the hues further cannot fix this. The function has to see every show in the schedule at once so it can avoid clashes. I'm changing it to showColours, which takes a QStringList and returns a QHash from each given string to its colour. Each name hashes to a place in a fixed palette of light, well-separated colours with no grey, since grey means "no show". If that place is already taken, the name moves on to the next free one. Names are deduplicated case-insensitively and sorted before slots are handed out, so the result doesn't depend on the order of the entries. An empty show still gets white. Once there are more shows than palette entries, colours have to repeat, and the legend tells those shows apart.

setSchedule needs to collect the default show and every entry's show, call showColours once, and use that map for both the cells and the legend. The test should check that the same name in different case and a different list order gets the same colour, and that five distinct shows get five distinct colours.